Writing a designed page from the export designer is not all-or-nothing. If a write fails partway, for example on a full disk, the page folder can end up with new template files and pictures next to the old index page. When a page made from one template replaces a page from another, the old template's pictures (the wedding page's imgBride.jpg, say) stay behind. A failed write should leave the earlier page exactly as it was, tell the user so, and keep the designer open. A later successful write should replace the whole folder. The title strip's double rule should also stay visible over any background, and tests should hold both of these.

Today createPage writes straight into designedPageFolder. It copies the template folder in, leaving out index.htm, then saves one JPEG per template box with saveJpeg, and last it fills in and writes index.htm. Each file is replaced whole, but the page as a set is not. If a picture or the index fails, the folder is left with the new template's files and the old index.htm. Nothing ever removes files that the new template does not have, so a page designed on one template keeps the pictures of the template it replaced.

To fix this, I build the whole page beside the earlier one and put it in place only when it is complete. A writePage step does the template copy, the box pictures and the index into a staging folder. A putInPlace step then renames the earlier folder to a ".old" name, renames the staging folder into the target name, and deletes the old folder only after that. If the rename into place fails, the old folder is renamed back and the staging folder is removed. The failure messages for the pictures, the index and the rename into place end with "the earlier page is kept" so the user knows the previous page is intact. I chose a folder swap over tracking and deleting stale files one by one because the swap is the only way that also gets rid of imgBride.jpg without my having to know what the earlier template contained. Failing to clean up ".old" at the end loses nothing, so I ignore it.

While doing this I want all the writers to share one whole-file save, saveWholeFile, which gives back a reason string. saveJpeg now encodes into a memory buffer first and then hands the bytes to it. The wave writer and the web album's writeFile drop their own QSaveFile code in favour of it. The edge cases are the first export, when there is no earlier folder, and a staging folder left over from an earlier run. I still need to check that the staging name the code picks is cleaned up in every failure path, because the test looks for folder + ".new".

To force a failure in tests I pull the RLIMIT_FSIZE and SIGXFSZ handling out of the AddAudio test into a scoped test::FileSizeLimit helper. The limit has to be large enough that the template's small corner pictures are written and small enough that the page itself is not. A limit of 1000 bytes should probably do that, but it depends on the template files.

The new test writes a wedding page and records every file in the folder. It then designs a different template with "Baby Clara" and writes it under the limit. It expects exactly one message containing "the earlier page is kept", the designer still visible, unchanged contents and no ".new" folder. A second write without the limit must succeed with no new message, produce an index.htm containing "Baby Clara", and leave no imgBride.jpg. A separate test pins the title strip. It samples the black and white rule pixels in boxTitle's pixmap before and after setBackground with a red image, and checks that red appears below the rule.